Surnames are read wrongly in a few ways. Long clan names such as 爱新觉罗, 叶赫那拉, 钮祜禄 or 阿史那 are split into a one- or two-character surname and a given name, and read character by character, so 那 comes out as the surname reading Nā. The compound 长孙 reads as cháng rather than Zhǎngsūn, and clans like 秃发, 贺拔, 富察 and 佟佳 are missing. Since the common character readings now follow 《通用规范汉字字典》, the surname table also repeats some readings it no longer needs to override. Names should read as the dictionaries and histories give them.

The surname table `kSurnames` holds only one- and two-character surnames, as `SurnameSyllables` entries, and lookup goes through `FindSurnameReading` and the sorted index built by `Sorted()`. A three- or four-character clan name has nowhere to live. 爱新觉罗 therefore never matches as a whole. At best its first two characters match something, and the rest is read as a given name with the generic character readings. That is how 叶赫那拉 picks up 那 as Nā, which is the surname reading listed in the single-character part of the table, when the clan name reads nà.

I do not want to widen `SurnameSyllables` or squeeze these names into the two-character index. That index packs a surname of one or two code units into one number, and longer names do not fit it. A separate small table, `kLongSurnames`, fits better: each `LongSurname` holds the surname and up to four syllables, one per character. `FindLongSurnameAtStart` scans that table for an entry the name starts with. The list is short, so a linear scan is fine. It returns nothing for a name under three code units, since no entry can fit. It keeps the longest match, so a four-character clan wins over a three-character one that shares its start. None overlap today, but the rule should hold if one is added. Every entry is in the BMP, so counting code units is enough here. The caller that reads names probably still needs to try this function before the ordinary surname lookup, and that needs a look.

Each reading gets a citation. 叶赫那拉 and 乌拉那拉 read 那 as nà, following 《现代汉语词典》. 阿史那 reads nà too, not the surname Nā. 钮祜禄 reads 祜 hù, per 《通用规范汉字字典》. 赫舍里 reads 舍 as shè. 秃发 reads 发 fà, because the clan name means "bald hair". 长孙 goes in as zhǎng sūn among the two-character pool compounds. That way it no longer takes the reading of 长 as a single surname.

The common character table now follows 《通用规范汉字字典》, and its tests pin 罗 luó and 卓 zhuó. The single-surname entries for 罗 and 卓 therefore duplicate it, and I drop them. The same goes for 卜, 隗, 阚, 佴, 长 and 甯: where the common reading already gives the surname reading, an override is noise. The test `PoolSurnamesReadOtherwiseExactlyWhereTheDictionariesSay` checks the set exactly, so `kPoolSinglesReadOtherwise` loses 罗, 卜, 隗, 卓 and 阚, and `kPoolCompoundsReadOtherwise` gains 长孙. I should confirm that each dropped character's common reading really matches, especially 长, because it has several readings.

The other work moves characters from `char16_t` to code points. `Piece::raw` becomes a view of one or two code units, and `CommonPiece` takes a whole character. So a long or rare name with an extension character, such as 𫖯 in 赵孟𫖯, is read as one character and not as two broken surrogates. The long-surname path should keep to the same per-character pieces.

Tests should cover these cases. 爱新觉罗 followed by a given name should read Àixīnjuéluó plus the given name. 叶赫那拉 should read with nà. A bare two-character name should still go through the ordinary surname path. 长孙 should read Zhǎngsūn. The four new compounds should read as listed. The trimmed pool lists should still match the table exactly.